The register class has grown to hold every import and document of the office as a member, each reaching into its private state. The staff CSV import and export are one such pair, and their read loop repeats line handling that the absences import also needs. I want staff import and export to stand apart from the register, using only what the register offers to any caller, with the CSV line handling shared rather than copied. Callers should see exactly the same refusals, messages and failure kinds as today.

Today `Register::importCsv` is a member and runs its own loop over `calc::CsvReader::next()`. On `End` it stops. On `Error` it checks `readFailed()`: if the read failed, it sets `failure_ = Failure::Source` and builds "cannot read <source>: " plus `strerror`. Otherwise it refuses `errorLine()` with the reader's message and stops. It skips blank lines. It takes the first non-blank line as the header and refuses a row whose field count differs from the header's. If no header ever arrived, it refuses line 1 as "the file is empty (no header line)". The rest of the function is staff-specific: which columns may be imported, the missing name column, `row.setAll`/`finish`, `validate`, and the batch insert inside `change`. `exportCsv` and `AppendCsvField` live in the same file.

The generic part of that loop (end, read errors, parse errors, blanks, header-once, field count, empty file) is not about staff at all, and the absences import needs the same thing. So I move that handling behind one reader helper, `ReadCsvRecords`, which takes a header callback that can reject the file and a record callback per data line. The staff import then keeps only its header checks and its per-row work. `AppendCsvField` leaves this file and the rows header, probably for a shared office CSV header, since the paid-ledger documents also write CSV.

I turn the pair into free functions, `ImportStaffCsv(Register&, ...)` and `ExportStaffCsv(const Register&, ...)`, rather than keeping them as members that call a shared helper. The point is to shrink the register to a core that other units build on. The paid ledger is moving the same way, to `EachPaid`, `Journal` and `MonthWithholdings`. In return, the register has to expose what these bodies used privately: a way to set the failure kind (`failOn`), `checkRules`, `validate`, `change`, `fileError`, `servants`, and the database handle through `database()`. I still need to check that each of these is reachable from outside and that `failOn` works on a const register, as the ledger calls it. `kServantColumns` and `BindServant` are no longer declared in the paid-rows header, so I have to confirm they are declared wherever this file now gets them. The command layer switches from `reg.importCsv` to `office::ImportStaffCsv`.

The delicate part is failure kinds. Before, only a real read failure set `Source`. Every refusal left `Request` and returned false with the line recorded. In the new shape, I set `Request` up front and set `Source` only when the helper itself returns false. That is correct only if the helper returns false solely for a read failure, and fills `error` the same way. A header rejected by the callback, a parse error, a wrong field count or an empty file must come back as true with entries in `refused`. The existing `if (!refused.empty()) return false` then turns those into a refusal under `Request`. I have to make the helper honour that contract, and also stop at the first header rejection as before.

Row refusals stay per line: a bad row is recorded and the loop goes on, so one file reports every bad line. The header callback still sets `row.commaMark` from the reader's detected delimiter, so semicolon files keep reading decimal commas.

Tests should pin these cases down:
- An unreadable source gives a `Source` failure with the "cannot read" message.
- A malformed quote refuses the reader's error line under `Request`.
- An empty or blank-only file refuses line 1 with the empty-file text.
- An unknown column, an absence column, and a missing name column are each refused at the header.
- A row with the wrong field count reports "wrong number of fields (n, expected m)" and later rows are still checked.
- A clean file inserts every servant.
- Export output is byte-identical, including formula-guarded fields.